The same helper that finds the directory holding the running executable is copied into several test programs. Some copies are `static` and one is `inline`, so any fix or change has to be made in each copy. One shared definition is wanted so every program finds its files the same way.

This file defines a `static` BinDir. It calls GetModuleFileNameW with a MAX_PATH buffer, finds the last backslash or slash, and returns the path up to and including that separator. Identical bodies sit in several other sources: the ones that build the standin directory, launch the trace writer, and load the library in a child. One of them is an `inline` in a shared header, not `static`. I want a single header that all of them include, so that I can later fix things such as the fixed MAX_PATH buffer in one place.

I am moving the function into its own header rather than into the existing `inline` header. Several of these programs do not include that header, and it carries unrelated constants and helpers. The shared definition has to be `inline`, because a `static` copy in a header would still give each translation unit its own function. Every file that now defines its own BinDir must drop that definition and include the new header. Otherwise, in any file that also pulls in the shared header, the two definitions would clash. Behaviour must stay the same. The returned path still ends with a separator, because callers such as StandinDir append "..\\standins\\" directly to it. The existing tests that locate their files relative to the executable already check this, so no new test is needed beyond building every program.